The panel label test keeps its own copies of the label colours: the light theme's label colour and the fixed grey used on the other themes. Each copy can drift from the application's colours without the test noticing. The test should instead check against the application's named shared palette. That way each colour is defined once and is pinned by a single test.

The PanelLabelColour test defines two local constants at the top of its anonymous namespace. kFixedGrey is IM_COL32(220, 220, 220, 255) and kLightLabel is IM_COL32(30, 30, 35, 255). The test compares the single drawn run's colour against one of them, depending on whether the case's theme is Light. That is a second source of truth. If the designed grey changes, this test fails for the wrong reason, and a mistyped copy could hide a real drift.

I am dropping both constants. The comparison will choose palette::kLightLabel or palette::kLabelGrey by the same theme condition and call .u32() on the result, because the drawn run stores an ImU32. The literal values still get pinned in one place, the palette test, which asserts kLabelGrey is rgb(220, 220, 220) and kLightLabel is rgb(30, 30, 35). This test then only checks that the label uses the right named colour for each theme. The ASSERT_EQ that exactly one run is drawn stays as it is.